Finding which entrees use a given ingredient, via usedIn, is slower than it needs to be on large catalogues. It reads each entree's ingredient lines in alphabetical list order, so it jumps around storage that is laid out by record ID. I want the lookup to be cheaper while giving exactly the same results. That means the same counted and listed entrees, in the same alphabetical order, with the related-record rule for ingredients 152 and 201 unchanged.

At present usedIn walks positions kFirstEntreePos through gLastEntreePos. For each entree ID found in gAlphaID, it scans up to min(gNumIngr[e], kMaxLines) lines of gEntreeIngr. It stops at the first line equal to id and remembers whether the related record (25070 or 25071) appeared. An own match goes into both counted and listed; a related-only match goes into listed. The ingredient lines are stored in record order, so visiting them in alphabetical order scatters the reads. There is also no check that e is within the entree ID range before indexing gNumIngr.

I'll split the work into two passes. The first walks IDs from kFirstEntreeID to kLastEntreeID in storage order and records a small per-entree mark: own, related-only, or none. It only includes IDs whose gAlphaPos lies in the listed range and maps back through gAlphaID. The second pass walks the alphabetical list and just reads the marks. Sorting the results afterwards would be the other option, but it costs more and the list order already exists. Own must still win over related whatever order the lines come in, so I break on the own match and let a later own line overwrite an earlier related mark. List IDs outside the entree range get skipped. Tests should cover: an entree with both a related line and a later own line, a related-only entree, output order matching the alphabetical list, and entrees with more lines than kMaxLines, where matches past the limit must be ignored.